If the program gets SIGTERM or Ctrl-C while the Bi-D adjustment page has a candidate value in the printer's EEPROM, the printer can be left holding that candidate instead of its stored value. Nothing tells the technician. The stored value should be written back and read back before the link shuts down, with nothing left to finish. If that cannot be done, the next run should be told.

Today SignalStops::EndProgram prints the stop message and goes straight to shutting down the link, through Adjust().ShutDownForSignal() when the link is up. The Bi-D page writes its candidates for each colour and then writes the stored value back. A stop in the middle of that skips the write-back. No note covers those cells, probably because the candidates were never meant to stay. So the stored value is simply lost from the printer.

My plan is to have the page hold a note of the stored value while it tries candidates, through a trial in WriteGuard that Bid.GuardTrials hooks up. EndProgram then calls Program.PutBackTrial() before any shutdown, so the restore goes over a live link. The write-back only counts once the cells read back equal. If the printer is silent, or the link is down or already shutting down, the note stays and its text says the printer may hold a value under trial. A PuttingBack flag stops a second stop from re-entering the write-back. If the note cannot be saved, the page tries no candidate. ServiceCore needs the same wiring.

The test should stop with SIGTERM after the seventh write, which is MS Color's first candidate, once MS Black is already back. It should check:
- the exit status is 128 + SIGTERM;
- the EEPROM is byte-for-byte what it was before;
- the reset was sent and the driver is closed;
- no note is left for the port.